The start page of the wizard has a language box, but nothing fills it or reacts to it. Users see an empty list and cannot switch the wizard's language from there. The box should list every product language by its native name, each with its flag, and show the language currently in use as selected. Choosing another entry should switch the wizard to that language right away. The dropped-down list should be wide enough that no name is cut off.

Today `CDlgStart` only binds `m_languageList` to `IDC_LANGUAGE` in `DoDataExchange` and provides `Relabel`. No code puts items in the box or listens to it, so the control stays empty and a user's choice has no effect. The control is an extended combo box, which can show an image next to each item. That makes flags possible without any owner drawing.

I will fill the list in `OnInitDialog`, after the base `CWizardPage::OnInitDialog` has run. The list needs a fixed order and a flag per language, so I keep a small constant table of pairs: language index and icon resource id. Each entry's text comes from `qw::LanguageNativeName`, so a user finds their own language whatever the current UI language is. I store the language index in the item's lParam rather than relying on the item position. That keeps the handler independent of the table order.

For the flags I create an image list of 18 by 12 pixels and attach it with `CBEM_SETIMAGELIST`. Each icon is loaded at 16 by 12 from `qw::GetResourceModule()`, added with `ImageList_ReplaceIcon`, and destroyed right away, because the image list holds its own copy. If an icon cannot be loaded, the item still appears, with image -1, so a missing resource never hides a language. The image list belongs to the page, so the destructor destroys it.

The selection is the item whose language equals `qw::GetLanguage()`. If the current language is not in the table, the index stays -1 and the box shows no selection. That is better than pretending a wrong language is current.

The dropped-down width is measured rather than guessed. Native names vary a lot in length, and the combo's closed width is set by the dialog layout. I select the dialog's font into the combo's DC and read each item's text back with `CBEM_GETITEMW`, into a 256-character buffer. I take the widest extent from `GetTextExtentPoint32W` and add a fixed margin of 30 for the flag and padding. Then I restore the old font and release the DC.

For changes I handle `CBN_SELCHANGE` in `OnCommand`, read the selected item's lParam, and call `qw::SelectLanguage`. That call probably triggers relabeling of the pages through `Relabel`. One case I leave alone: if `SelectLanguage` falls back to English, the box keeps showing the user's choice. I note that behaviour in a comment on the handler.

A test has to read items out of a ComboBoxEx32 in another process, and a plain `CB_GETLBTEXT` will not do that. The robot therefore needs helpers:
- `ComboExItem`, which reads an item through memory allocated in the installer.
- `FindChildOfClass`.
- Extra environment entries for `Start`, to control the starting language.

The tests should pin down:
- The box holds all thirteen languages in table order, each with its native name and its language index as item data.
- The selected item matches the language the installer started in.
- Choosing another item relabels the wizard in that language.
- The dropped width covers the widest name.